When the version-chain links are made as root, the folder for each name is reached below the scanned folder without following links, but whose folders the walk steps through is never checked. A folder of root's renamed into a bundle owner's library folder still gets links, and those links hold paths through that owner's folders. Such a folder should get no links, and other callers should keep working as they do now.

Right now folder_open_below opens each part with O_NOFOLLOW and stops on a missing part, a link or a non-folder, but it accepts a folder of any owner at any step. The walker elsewhere already uses systemd's owner rule in unsafe_step: a folder of root's may lead to anyone's, and anyone else's folder only to one with the same owner. I want that rule in this walk too. I'll pull the rule out as owner_step_within_reach so both places share one definition, and unsafe_step becomes its negation. I won't make the check always on. Instead I'll add an OwnerRule parameter to folder_open_below that defaults to kAnyOwner, so current callers see no change and only LinkChain asks for kWithinReach.

With the rule on, I fstat both the current folder (base included, at the first step) and the newly opened one. A failed fstat or a step out of reach gives the empty handle, which LinkChain already treats as "no link". The empty relative still returns a duplicate of base with no check, since no step is taken. The header comments for folder_open_below and LinkVersionChain need the new condition. Tests should cover four cases: root to another owner passes, a non-root owner to root is refused, the same owner passes, and the default rule still accepts mixed owners.